The display view and its score frames still use cryptic names: TFrame4 and TFrame5 for the frames, m_panel for the status panel, and menup, ver, credit and panelp for the layout widgets. Their accessors are just as terse, such as levl, stwl, sct, scc and livc. Nobody can tell what a widget shows without reading how it is built. Give these classes, members and accessors names that say what they display, and keep behaviour exactly as it is.

Right now DisplayView holds a StatusPanel& called m_panel and arrays of unique_ptr<TFrame4> and unique_ptr<TFrame5>. It exposes playerFrame and teamFrame returning those types. The LayoutWidgets struct carries menup, ver, credit and panelp. None of these names says what the widget is for. panelp is the message panel that setMessage fills. menup, ver and credit are the menu, version and credit widgets that showLayout toggles. TFrame4 is the per-player score frame and TFrame5 the per-team one. I'm renaming them to PlayerScoreFrame and TeamScoreFrame, m_panel to m_statusPanel, and the struct fields to menuPanel, versionLabel, creditLabel and messagePanel. The StatusPanel accessors that DisplayView calls get matching names, for example levelLabel, enemiesLabel, neededShareLabel, separator, levelBox and purchasePanel. So do the frames' own accessors. I'm keeping the types and the field order of LayoutWidgets, because callers build it with brace initialisation in that order.

This is a pure rename, so the main risk is missing a reference. The frame headers and classes, StatusPanel, the DisplayView source and the score-frame tests all have to move together. The main window also needs a check, since it probably builds LayoutWidgets. The existing tests should pass unchanged apart from the identifiers. That means the same captions, colours, geometry anchors and visibility after setOut and showLevelStats, which confirms that behaviour has not shifted.